The listing printout and the table printout each carry their own copy of the page-walking logic. Each copy fits the row placement to the sheet, counts the pages, starts a new page with its head when a row lands on the next page, and places a closing line after the last row. The two copies are nearly identical and can drift apart, for example in how the "n di m" page count is figured or when a new page is begun. I want one shared walk that both printouts use. Their output must stay as it is today, including the optional closing of the listing.

Right now printListing sets the row font size and fits layout.rows to the page with fittedToPage. It computes pages from pageCount, passing whether a closing line exists, and prints the head for page 1. A local goTo lambda takes a PagePosition and, when its page differs from the current one, calls newPage and reprints the head. Rows are placed with placeRow, and the closing, if present, is placed at index rowCount. printTable does the same with tableRows(title), except that it always has a closing: a dashed rule plus, when set, the bold totals 200 below. The two should not each carry this walk.

I'll pull the walk into printPaged. It takes the printer, the unfitted placement and the row count, plus a small bundle of callbacks for head(page, pages), row(r, y) and an optional closing(y). Whether a closing exists then comes from whether that callback is set, and this feeds both pageCount and the final placement. I'm choosing callbacks over a shared base class or templating on the printout type because the head and cell printing differ in their arguments (layout and listing versus table and title). Lambdas capturing by reference keep each caller's specifics local. goTo now takes the index, places it, switches page if needed and returns y, which reads more cleanly than passing PagePosition around.

The ordering matters. fittedToPage uses p.textHeight(), so the font size must be set before calling printPaged, and each caller keeps its setFontSize right before the call. The header comment should say this. In the listing, the closing lambda captures a reference to listing.closing. That is fine because listing outlives the call. The table always sets closing, so its page count still includes the closing row, as before. A row count of zero still prints page 1's head and then the closing, if there is one.

The declaration and the bundle struct go in the shared header next to CellText. Tests should pin down a few things. The page count must include a closing that spills onto a fresh page. The head must be reprinted exactly once per new page with the right "n di m". A listing without a closing must produce no extra page. The table output must match what it was before.